Saving the final picture can fail after the file has already opened, for example when the disk is full or a file size limit is hit. Today saveFinalImage then returns false without telling the user, so they may believe the picture was saved when the earlier file is still in place. The user should see the same "Failed to save" message that appears when the file cannot be opened.

Right now saveFinalImage opens a QSaveFile with the direct-write fallback on. If the open fails, it shows a critical box titled "Failed to save" with "Could not save to filename %1. Please try saving to a different filename." When the write or the flush comes up short, it cancels writing, and if either written or commit() fails it returns false without a word. The old file keeps its contents, which is right, but the caller's only hint is the false return. The documentation on the header comment even states that a write failure returns without a box.

I want both failure paths to show the same message, so I'm moving the box into a small helper in the anonymous namespace. The helper calls GlimObject::tr, since a free function has no tr of its own. Both branches call it, which keeps the wording in one place. A second, write-specific message would mean another string to translate and no extra help for the user. The header comment needs rewriting to match. The test that caps the file size now answers the box with Ok and checks the title and text. It still checks that the earlier file keeps its bytes and that no temporary file is left in the folder.